Several source files, including the about-box text table, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped by hand where the formatter would break them differently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the kTexts array holds TextRow entries. Each entry has a key and four translations. The FrenchTranslationLabel and ItalianTranslationLabel rows put each string on its own line, which is not how the formatter lays them out. It packs the Dutch and English strings onto one line when they fit under the column limit. For the Italian row the packed line runs too long after the braced initializer, so the formatter breaks right after "TextRow{" and indents the key and the string list. I want the result to match the formatter's output exactly rather than a hand-picked layout, so I run the formatter rather than edit by hand. Otherwise the next formatting run would just rewrite it again.

The same clean-up touches the other files. It sorts includes, realigns trailing comments and rewraps calls and the table of expected keys in the text-table test. No string content or order changes, so the existing test that every row appears once with text in all four languages should keep passing unchanged. A build plus that test run is enough to check the work.